The picture grid's delete mark sits over the upper right corner of each uploaded picture. Nothing checks what actually shows up on screen there: whether the grey disc and the white cross really cover the picture beneath, or whether the picture bleeds through the cross's strokes. I want a rendered-pixel check on a finished, non-spinning picture cell. It should confirm that the cross's arm is white, that the area just beside it is the grey disc, and that the picture stays visible away from the mark. Then a regression in how the mark is drawn gets caught.

The existing tests in this fixture only compare frames. For example, the lower-left square test checks that a large picture's image view frame equals the square at 0, 15, 60 by 60 and that a small one gets a 40 by 30 size. A frame check can't tell whether the delete mark, which overlaps the picture's corner, actually paints over it. A cross that is only a hole in the disc, or drawn in the picture's colour, would pass every current test. So I need to render the window and sample pixels. That means including the rendering and window headers, calling `window->layoutIfNeeded()`, and then rendering with `pf::test::render`.

I'll sample through the button's own coordinates. `convertPointToWindow` maps a point in the button to window points, and I scale by `pf::kScreenScale` before calling `pf::pixelAt`. The picture's upper right corner is at (60, 15), and the mark is centred there. A point at (57, 18) lies on a diagonal arm of the cross over the picture and should be white. The point (54, 16.5) is inside the disc but off the arm and should be the grey 90, 90, 90. The point (30, 45) is well inside the picture and should be plain red. I'll compare with `colorNear` and a 0.1 tolerance for the two mark samples, because anti-aliasing near the strokes can shift values slightly. The red check uses the default tolerance.

The state edge cases matter. If the upload hasn't finished, the cell probably shows a spinner, and that would change the pixels around the mark. So I answer uploads first, require `finishTransfers()`, and assert `spinning(red)` is false before rendering. A 75 by 75 solid red picture fills the whole square, so every sample that isn't under the mark should read red. That gives a clear contrast with both white and grey. If other files change so the picture shows through the mark, this test is what shows it.

To build that picture I would repeat the create, assign small and full image, `addImageOnView` sequence that the lower-left test already writes out by hand. Instead I'll give the fixture's `add` an overload that takes a `pf::ImagePtr` and have the shade-based `add` forward to it. Then both tests use `add(pf::Image::withColor(...))` and the helper stays the only place that sets up a `WaitUploadImage`. Existing callers of `add(shade)` keep the same behaviour.